When a step in the bundle dialogs saves and its lock call has to wait for the ORDERS bundle, which another user is reading, the progress box comes up. If the user cancels that box and leaves the dialog open, the session can keep write locks on links the call had already been granted. Other users are then refused reads of the segment's link, its Ispecs' links or the bundle until the dialog closes. A cancelled wait should undo everything the call granted, so nothing is left held for writing and other users can read at once. This needs a regression test for both store kinds.

The bundle lock-order fixture already runs a second process that holds one object while the dialog's OK raises its locks to write. Its `held` lambda picks that object from the `Other` value. It returns either the SALES segment link or NOTES's element link. There is no case where the other process reads the bundle itself. That is the case that matters here. The write lock call is granted the SALES link and the Ispec element links first, because they rank ahead of ORDERS, and only then does it wait on ORDERS. If the user cancels at that point, the call has a partial set of grants in hand. The cause is probably that the lock call, once given up, does not return each of those grants to the kind it held before: a future-update hold or a read stays as it was, and a write is dropped. The fix belongs in the lock layer and needs its own look there. This file has to show the effect from the dialog's side.

I'll add `ReadsOrders` to `Other` and teach `held` to find ORDERS among the SALES link's bundles. I walk the list by name rather than keeping a pointer, because the other process has its own link and must resolve the bundle through it. I'll keep the existing `Case` struct and `CaseName` so the new suite is named like the others. I'll derive a new fixture from the lock-order one rather than widen the existing case table. The existing cases check ordering and what ends up written. This one checks what is left held while the dialog is still open, which needs different probes.

The fixture needs two probes. The first counts the session's write locks straight from the store, through the shared session-lock-rows helper, keyed by the session id from the link's process. The second attaches a separate reader session and tries a read of SALES, each Ispec link (CUSTOMER, ENQUIRY, EVENT, NOTES, ORDER) and ORDERS. It records which of those are refused and unlocks the ones it gets. Cancelling uses the existing `s_atWait` hook to post an IDCANCEL click to the lock thread's progress dialog, the same way the user's click would arrive.

There are three steps that reach the wait, and each raises a different set of links. Adding NOTES in the Ispec bundle dialog writes NOTES's element link and ORDERS. Renaming ORDERS to INVOICES makes OK relock from the SALES link down. Checking "contains all" writes every Ispec's element link and ORDERS. Each runs against both the local store and the server store.

The test has some edges to handle. It has to prove the step really waited, so I check that `s_atWait` was consumed and is null afterwards; otherwise a pass could just mean no wait happened. Both probes must run while the dialog is still open after the cancel, not after it closes, because closing would release everything anyway. I seed `writes` with -1 and `refused` with a sentinel entry so that a script that never ran fails the test instead of passing. The other process's step is run inside the script just before OK, and its final step, letting go, runs only after the dialog closes, so it must still succeed.

The test should pin down four things: zero write locks held by the session once the wait is cancelled, no reads refused to another user, the wait actually reached, and the other process able to finish cleanly afterwards.